The command-line parsing in the font converter keeps two separate lists of the options that take a value: one in the long if/else chain that reads them, and one in the check that decides whether a "/" argument is an option or an absolute path. Adding or renaming an option means editing both, and missing one silently makes "/name" read as a path or the reverse. The file also includes the engine-names header twice. I want one description of the value options that both places use, with every option, alias, message and missing-value behaviour unchanged.

Today `parseArguments` handles each value option in its own branch. Each branch tests `hasValue`, prints a fixed "no X specified after -X argument" line and `continue`s when the value is missing, and otherwise consumes `argv[++i]` and stores it, sometimes lowered. `supersample` and `pageSize` are the exceptions: with no value they store an empty string, and the later settings check refuses it. Separately, `isOptionName` holds a static array of the same names plus `noXOffsetWarnings` and `?`. That array is what lets a "/"-prefixed argument count as an option rather than an absolute path. Nothing ties the array to the branches.

The cause is plain duplication. The branches differ only in their names, their missing-value message, and what they do with the value. So I'll describe each value option as a record: its accepted names (so `xOffsetFix` and its alias `xOffsetFixType` share one entry), a missing message that may be null, and a function that applies the value. A function-local static vector makes the table. A lookup by lowered name returns the entry or null. `isOptionName` then becomes "the lookup finds it, or it is `noXOffsetWarnings` or `?`", so the path check can't drift from the parser. I considered keeping the chain and building `isOptionName` from a shared name list, but that still leaves two places to edit. Folding the per-option work into the record is what removes the drift. The two flag-like options with no value stay as ordinary branches, since they don't fit the shape.

Most take functions are small lambdas with no captures, so they convert to a plain function pointer. The fix-type and texture-format handlers are longer and need the error stream, so they become named functions. I'll move their bodies across unchanged: the fix type is lowered and mapped to none, glyph or font, and anything else gets the same "unrecognised fix type" error. The texture format is lowered, a warning is printed if it is neither tga nor dds, and it is pushed regardless.

The missing-value path needs care. When a value follows, I take it. When none does and the message is non-null, I print it and apply nothing, which matches the old `continue` as long as nothing after the chain runs per iteration; I should confirm that in the loop body. When the message is null, which is only the case for `supersample` and `pageSize`, I call the take function with an empty string. That reproduces the old `hasValue ? argv[++i] : ""`. The messages must match the old text character for character, including the double spaces.

Elsewhere, the duplicate include of `../format/EngineNames.h` at the top goes. The usage help is built from its own option descriptions, and it probably still lists options independently. That deserves a look, but I'm leaving it alone here.

Tests should pin down behaviour, not structure. Each value option given with a value should set the same field as before, with lowering where it applied before (`name`, `language`, texture formats, fix type). Each should print its exact message when it is the last argument. `-supersample` and `-pageSize` with no value should store empty text that the settings check then rejects. `xOffsetFixType` should act as `xOffsetFix`, and names should match case-insensitively. A "/size" argument should parse as an option, while "/some/path" should still become the font file name.